On its first start the studio window picks its language with its own check of the system locale. That check can disagree with how the rest of the program, such as the command-line tool and automation, decides between Chinese and English. A user with, say, LANG=zh_CN should get the same language everywhere on first start. After that, the studio should keep whatever language the user last chose.

Today StudioWindow's constructor reads kLanguageKey from QSettings. The fallback is a local DefaultLanguage() that returns 0 when QLocale::system().language() is Chinese and 1 otherwise. The command-line side is getting a shared process language, taken from LC_ALL, LC_MESSAGES and LANG and overridable with --lang. QLocale may not read those variables the same way, so the studio could disagree with dez and automation on the same machine. Rather than keep a second locale check here, I drop DefaultLanguage and the QLocale include. The fallback becomes LanTypeOf(ProcessLanguage()) from files/language.h, so the window and the other tools share one source. The stored setting still wins when present, so a language the user chose stays.

A test should set only LANG, with LC_ALL and LC_MESSAGES unset, using a fresh temporary QSettings path. It should check that zh_CN.UTF-8 gives language 0 and en_US.UTF-8 gives 1. It should then call SetLanguage to the other language and check that a new window picks that up. That check only works if SetLanguage stores the choice under kLanguageKey, which I still need to confirm. The test should also restore the environment when it ends. One more thing to confirm is that ProcessLanguage reads the environment each time it is called and does not cache the result from the first call.